Text layout breaks when it is handed a rectangle whose coordinates sit near the limits of an int. This happens with huge sizes, paddings or insets. The sums for extents, centring and line positions overflow. Layout should behave sensibly for any rectangle a caller passes, because nothing that far out is ever visible.

Today LayoutText copies the caller's RECT straight into layout.rect and works from it. Widths, heights, centring offsets and line positions are all computed from those LONG coordinates in plain int arithmetic. Elsewhere, containers and the rich edit now let positions saturate at the ends of the LONG range, so a rectangle such as {INT_MIN, …, INT_MAX} can reach this function. Then right minus left, or a centred offset, overflows. I could widen every sum in the function to 64 bits, but that touches many spots and I'd likely miss one.

Instead I clamp each side of the incoming rectangle to ±2^29 once, at entry, and keep the parameter under a new name so the rest of the body reads the held copy unchanged. Within that range, sums and differences of a few coordinates stay well inside an int. Coordinates past half a billion pixels are never drawn, so nothing visible changes. layout.rect stores the clamped rectangle, which callers reading it back should tolerate. The text host's SetClientRect gets the same treatment. A test should lay out text in a rectangle at the extreme int ends and check that the result stays sane and finite.